Three source files each define the static class descriptor for their object types with their own copy of the same boilerplate: two private macros and one set of hand-written functions. Defining a descriptor should take one shared one-liner, so new types cannot drift from the common pattern.

Today the actor file has its own ACTOR_CLASS macro and the component file has an identical CLASS_BODY macro. The foliage file spells out the same static-local lambda by hand for four types. Every copy does the same work: it builds a Class named #T with Super's descriptor as parent, calls make<T>(), applies the property definitions, and caches the result. I'll move one version into the header next to UNREAL_OBJECT, which is where Super probably comes from. It will use ::unreal::Class, fully qualified, so it expands correctly from any namespace. Then I'll delete the local macros and rewrite the foliage definitions.

FoliageType stays hand-written, because it is not instantiable and never calls make. The foliage types that need no properties will pass no extra arguments, so __VA_ARGS__ expands to an empty statement. That is valid, but a zero-argument variadic call may warn before C++20, so the compiler flags need a look. The existing (void)0 arguments still work. Tests should check that each descriptor keeps its name, parent, factory and property set.